When a game session starts, the main game screen shows the inventory and other buttons, the chat selector and the status panel. It does not show the player's own hitpoints, and it has no general info panel in the top-left corner. Players have to find their health some other way. We want the player's hitpoints shown all the time during play, next to an info panel placed at the origin of the game view. Both should appear as soon as the game starts and stay valid for the whole life of the frame.

EngineFrame builds most of its fixed widgets in its constructor: buttons, the chat selector, the options and login panels, the message box, the reload and karma bars, the timers and the torch queue. It passes them all to keepForLife so the shared pointers outlive any listener or engine references. In startGame it then adds some of these to the engine, sets tooltips and listeners, and creates per-session panels such as statusPanel, which it keeps alive the same way before adding it. No widget displays the player's hitpoints, and the top-left area has no info panel.

The hitpoints display behaves like the other fixed HUD pieces, so I create it in the constructor as HITPOINTS_PANEL, a PlayerHitpointsPanel, and hold it with keepForLife. I use a separate keepForLife call rather than extending the long initializer list. That has the same effect and keeps the existing line easy to read. The info panel is more like statusPanel: it belongs to a game session. So I create it in startGame, keep it for life, position it at (0, 0), and add it to the engine. I add both just after the inventory button and before the status panel. The order may affect draw layering, so I should check whether the status panel overlaps the origin. That matters here because it is added after the info panel.

Both new classes need their headers included. They also need member declarations for HITPOINTS_PANEL and infoPanel in the class header, which I still have to add. The hitpoints panel presumably positions itself and reads the player's state internally, and I should confirm that it handles the moment before any player data arrives. If startGame can run more than once, I need to check that adding HITPOINTS_PANEL again is safe, since it is created only once. A test should check that after startGame both panels are present in the engine and that the info panel sits at (0, 0).